With `--print --arrivee`, Ornal lists the combinations an arrival pays and counts them per class. It cannot say how much those combinations actually win. A user who has the official rapports from a results page has to work out the gains and net result by hand.

They want to give Ornal what each class pays, one class at a time, and read back the total gains and the net after the ticket's cost. If a class pays but no rapport was given for it, Ornal should say so plainly. The help text should describe this. It should also describe the stake amounts `--mise` accepts.

This file keeps the set of options that may be given several times, kRepeatable, and the usage text. Today `--arrivee` is documented as printing only the paid combinations, each followed by a tab and its class, with counts per class on the error output. Nothing mentions rapports. The option parsing elsewhere is gaining a `--rapport CLASSE=EUROS` option that is checked against the bet type's class names. The summary code then adds "Gains : ..." and "Net : ..." lines, or "Rapport manquant : ..." for a paid class without a rapport. So this file has two jobs: let the option repeat, and document it.

The option has to be repeatable because a bet type has several classes, and each needs its own rapport. I considered one comma-separated list instead, as `--cotes` uses. It does not fit here: euros are written with a decimal comma ("4,20"), and class names contain spaces ("bonus 3", "multi en 6"). One `--rapport` per class avoids both clashes. Adding "--rapport" to kRepeatable should be enough for the generic duplicate check to leave it alone. Giving the same class twice is still refused, but by the bet-option check, which also names the class.

For the help text, the synopsis line grows, so I split it. `--rapport` sits inside the `--arrivee` brackets, since it only works with an arrival. The description must say several things:
- classes are written as Ornal writes them (ordre, désordre, bonus 3, multi en 6...);
- rapports are for the bet type's default stake, or the stake stored with the JEU's rapports;
- the net is gains minus cost, with "-" when it is negative;
- a paid class without a rapport is reported as missing.

The `--mise` wording also changes, because stakes now go through a separate stake parser. That parser probably accepts a thousands space ("1 250,40") and rejects anything below 0,01 €, so the help should say both. I still need to check that the parser really enforces that minimum.

Tests should pin these down:
- Repeated `--rapport` options are accepted and kept in order.
- The usage text contains the new option and the revised `--mise` line.
- `--rapport` without `--arrivee` is refused.
- A paid class without a rapport gives the "Rapport manquant" line and no gains.
- A loss prints a negative net with a leading "-".